The PostgreSQL report benchmark compares the report's retrieval against a libpq loop. That loop runs a hand-copied select with the criteria pasted in as literals, so it is not the statement the program actually sends. It can use a different plan and read dates in a different form, and it drifts whenever the report changes. The two timings are also each a best of three taken apart from the other, so the ratio mixes runs. The baseline should run the report's own statement with its values bound as the program binds them. Report and loop should be timed in alternating runs, with median, min and max, and a ratio per run.

Today the benchmark builds the libpq baseline from a fixed string. It is a column list for sfsj joined to kWhere, a where clause with the date bounds, five like-patterns and zf = '否' written in as literals. It sends that with PQsendQuery in single-row mode. The report side is timed with best(3, ...) around retrieve and the summary band. The libpq side is then timed with its own best(3, ...). Only after that are the row counts and two of the sums compared. So the figure is not really "the same statement, by hand". The server plans a literal-filled query differently from a parameterised one. The date bound '2016-12-31' is a bare date, while the program binds a date and the rows hold timestamps. If the report's select or criteria ever change, this copy silently measures something else.

The store can already tell me the statement it would run, through retrieveStatement(arguments, &sql, &params). The crosstab test relies on it returning the select with ? markers. The SQLite side of the bench has the same idea: it gets a helper that prepares the store's statement and binds a QDate as "yyyy-MM-dd 00:00:00.000". I want the PostgreSQL baseline to match that. I'll call retrieveStatement with rf.arguments() and fail with a message if it refuses. Then I'll turn its ? markers into $1, $2, ... and bind the values through PQsendQueryParams.

For the conversion I walk the SQL and number every '?'. This assumes there is no question mark inside a literal in the report's select, so I'll state that assumption in the comment rather than write a quoting-aware scanner. For the values, a QDate goes out as text in the timestamp form with type oid 1114, because the column holds timestamps. Everything else goes as text with oid 0, so the server infers the type the way it would for the program. That is the simplest faithful binding. Nulls, doubles and ints as typed binary would be overkill here. The criteria are dates and strings, and text format is what libpq's text mode reads back anyway. I keep the byte arrays alive in the struct while building the const char* vector, so the pointers stay valid through the send.

For timing, taking the best of each side separately gives a ratio of two unrelated minima. Instead I run three rounds. Each round times one retrieve-plus-band and then one libpq loop, checks them against each other on every round, and records both times. bench::spread then reports median, _min and _max for each series. The ratio series comes from bench::ratios over the paired runs. This matches how the SQLite report figures are already described as a spread. The header comment for the three pg_report figures needs rewording to say all this. kWhere goes away, and <vector> is needed.

Edge cases: if retrieveStatement returns false I exit with 1 before connecting. If any round's rows are zero or disagree, or sums[1] or sums[4] differ beyond the relative tolerance in agrees, I print both sides and exit. The sums array and loopRows are fresh each round, so a stale value cannot pass the check.

As a test, the run itself should show the libpq loop's row count equal to got on all three rounds, and pg_report_ratio reported as a spread. On the store side, the existing crosstab check shows that retrieveStatement names the select with the ? marker. A similar pin for this report's statement and its date parameters would be worth having, but whether one exists still needs a look.